The whole-system test that opens every window as the first company's manager and checks that no row of the second company shows up gives the second company only master data: a client, a vehicle, goods, a service, a dictionary entry and an employee. Most document lists open on today's documents, and the member and sales reports look for birthdays, old cards, old bills and posted lines. With nothing of that kind in the second company, those windows list nothing from it, so a missing company filter there goes unnoticed. The second company needs today's documents of every kind and the rows those reports search for.

Today the test creates company 2000, runs a fixed list of six inserts with the company number written into each statement, logs in to the first company and walks every window counting rows. All six rows are base data. A document list filtered to today's date, or a report that only lists cards bought long ago or clients born today, returns no row from company 2000 whether or not it filters by CompID, so the test passes for those windows without proving anything.

I want to move the seeding into a helper, `AddRowsOfTheSecondCompany(compId)`, that takes the company id instead of repeating 2000 in every statement, and binds it as a named value `:C` together with `:Now`, `:Then` and `:Born`. `:Now` comes from `conn.serverNow()` rather than the local clock, because the windows decide what "today" is from the database's time; `:Then` is forty days earlier, and `:Born` is today's date thirty years back at midnight, so the client has a birthday today. Every row puts "乙" in some column its window shows, which is what makes a leaked row visible to the test's check.

What goes in follows from what each window looks for. Besides the base data from before, there is a second vehicle, a work-hour service and: a stored-value card sold today, with a top-up; an item card opened forty days ago whose only item has ended and was never used; a points exchange, an appointment, a callback and an intake record of today; three settlement bills, one walk-in on account of today, one paid by the stored-value card today with a service line and a goods line carrying staff and bonus, and one paid walk-in bill forty days old on the other vehicle; a work order tied to the card bill with a staff line; and one account document of each of 应收收款, 费用支出, 其它支出, 其它收入 and 应付付款. The ids all start at 900 so they cannot meet the first company's demonstration data, although collisions on codes and numbers between companies are exactly what the test is meant to tolerate anyway.

Stock documents come in many kinds that each have their own window, so rather than twelve near-identical statements I use a small lambda that inserts one StockOrder per type, advancing the id and building a number from it, and call it for each type in draft state, then once more for a posted 采购入库. The purchase line then binds the `:ID` left in the map by that last call, so it belongs to the posted purchase; that ordering matters and is easy to break if someone adds a call after it. The draft-state status is probably what most of those lists open on, while the posted purchase feeds the stock and purchase reports.

The inserts have to match the real columns and constraints; any insert that fails stops the test before a single window opens, so a misspelled column is caught at once rather than hidden. Column names like `Invunit`, `AMount` and `Demo` have to be kept as the schema spells them. I also want to check, in the other windows, that the first company's demonstration data still yields rows, since the test counts rows seen.

The test itself keeps its shape: create the second company, seed it, log in to the first and walk every window, and its comment should say that today's documents are among the second company's rows. What it pins down is that no window, including the date-filtered lists and the birthday, card and sales reports, shows a row carrying "乙".